The window's "accept all suggestions" action and `kvr-cli suggest --apply` should decide flaw marks by one shared rule. Today the window works out its own suggestion call and its own acceptance rule, separate from the command line. The rule is: a minimum confidence, whether existing marks may be replaced, and which waves count at all. If these two paths drift apart, a file marked from the CLI and one marked in the window at the same threshold could differ. The two front ends should compute suggestions the same way, accept the same set of marks for the same settings, and record the acceptance as a single history step.

Right now `on_actionSuggestFlaws_triggered` fills a `dsp::SuggestOptions` with `model.waveGroupList()` as `originals`. A `QtConcurrent::run` lambda then calls `dsp::suggestFlaws(filtered, infos, options)`. `on_actionAcceptAllSuggestions_triggered` builds a local `Candidate` list of wave index and sample, next to the dialog's `entries`. It skips waves whose suggestion is invalid or already equals `nFlawPos`. After the dialog it filters again with `confidence >= threshold && (replace || !marked)` and hands the pairs to `m_document.setFlawMarks(marks, tr("采纳建议"))`. The CLI does its own version of the same thing. So the rule lives in at least two places, and nothing keeps them the same.

I want both the suggestion step and the accept rule in one datafile-level place. The window and the CLI can then call `flawsuggest::suggest` and `flawsuggest::acceptSuggestions`. The accept side has to work on a `KvrDocument` to set the marks as one step, so it belongs next to the document rather than in dsp. The window then keeps only the UI parts: the wait cursor, the event loop, the dialog and the status messages. It passes the raw `originals` list into the worker lambda by value, in place of the options struct.

For accept-all I keep one `dsp::FlawSuggestion` per wave in info order, invalid ones included. That way the shared function can match suggestions to waves by index without a separate candidate list. The dialog still needs its counts, so I keep building `entries` with the same condition as before: a valid suggestion that differs from the current mark. The dialog's threshold and replace flag go into an `AcceptRule` (`minConfidence`, `replaceMarks`). The shared rule must reproduce exactly what the dialog counted. That means an inclusive comparison on confidence, skipping waves already at the suggested sample, and keeping engineer marks unless replace is set. Otherwise the number the dialog promises and the number applied would disagree.

Edge cases matter here. The old code returned quietly when no mark passed the filter and never touched the document. Now the call happens anyway, so I need to check that `acceptSuggestions` returns ok and adds no empty history step when the plan is empty. The status message "已采纳 %1 个缺陷建议" should appear only when `plan.marks` is non-empty, which the plan out-parameter makes possible. A failure still shows `r.message` through `showMessage`. `dropStaleSuggestions` still runs first, so `m_suggestions.of(info)` is not read against a changed wave list.

Other changes have to come with this. The CLI's `--apply` path moves onto the same functions. Its usage text now says the marks are set "as one step" and mentions the cave floor reported with a second confidence. The suggestion output picks up the bottom fields, which the shared suggest function probably passes through from dsp. Where `dsp::SuggestOptions` is still used elsewhere needs a look before deciding whether it stays public.

A test should pin down that the accept rule is one step. Applying suggestions at a given confidence should leave exactly the expected marks: at or above the threshold, unmarked waves only unless replace is set, and waves already at their suggestion untouched. A single undo should restore every previous mark. The CLI JSON test should also cover the new bottom keys: a floor below the top, with depth by the same sample-to-metre rule.